The picker app tests spell out the temporary copy folder as a literal "Docmend" under tmp in several places. If the app's copy folder name ever changes, these tests will check the wrong directory and pass or fail for the wrong reason. The single-URL delegate test also checks that the copy's subfolder name is 36 characters long. That ties the test to a naming detail when it should test behaviour. The tests should take the folder name from the same definition the app uses. The suite should also be trimmed to fewer, broader tests without losing any coverage.

Right now the fixture's isCopy helper checks that a line's grandparent directory equals root_ / "tmp" / "Docmend". The test for running without Docmend beside the app asserts that this same literal path does not exist. The single-delegate test goes into that folder with a directory_iterator and expects the first entry's filename to be 36 characters long, which is probably the length of a UUID string. So the folder name appears in three places, and one check depends on how the per-copy subfolder is named rather than on what the app does.

I want one definition of the copy folder name, shared between the app and its tests. I'll include pickerfix/CopyFolder.h and add a copies() helper that returns root_ / "tmp" / kTDMCopyFolder. Then isCopy and the "does not exist" assertion both go through copies(). I could keep the literal and add a comment, but that leaves the drift problem in place. Building the path in each test from the constant would work too, but a helper keeps the three call sites identical.

I'll replace the 36-character check with a count: std::distance over a directory_iterator of copies() should be exactly 1. This says what the single-URL delegate actually guarantees. It is given two outside files, May.pdf and June.pdf, receives only the first, and so exactly one copy should appear. The old check never caught a second stray copy, and it would break if the subfolder naming changed. One edge case: the count only holds if nothing else in the same test has already written into copies(). So the opening run has to be the first one in the test, and the later export and move runs must not add copies. They pass no files, so they should not.

To cut the number of runs, I'll fold the single-delegate test into the content-types test. The opening run uses "--init content-types --delegate single" with two outside files and expects two output lines. The first is "mode=import asCopy=yes" and the second is a copy of May.pdf. The export and move checks become single expectations on .at(0): "mode=export asCopy=yes" and "mode=move asCopy=no". The other test files in this change are consolidated the same way.

The test should pin down four things: the folder the app copies into matches the shared constant, the single delegate gets only the first item, exactly one copy is made, and the mode and asCopy lines for export and move stay as they are. Whether the header and constant already exist or still need to be added to the build needs a check.